The chart page control still holds thirteen empty placeholder pages, and the "常用图表(&G)" menu items show nothing useful. The real chart pages, with their query strips and charts, should fill those tabs so the charts actually work, and the page control should not build blanks of its own.

Right now TGridPctl's constructor makes thirteen bare QWidgets named ExTabSheet1..13, keeps them in a std::array, adds them as tabs with pageCaption(i), and selects index 1. The chart code was meant to place its controls on those blanks. Now that the chart pages exist as widgets of their own, it makes more sense to add them directly as the tabs than to nest each one inside an empty page. So I'm dropping the loop, the array and the setCurrentIndex call. ExTabSheet(index) becomes a thin wrapper over QTabWidget::widget(index), which returns nullptr until the pages are added.

CreateChartControls in the main window calls BuildChartPages(GridPctl, &m_codeArr). That builder now has to add all thirteen tabs with their captions and ExTabSheet object names, and it has to select the "区域分布图" page itself. I still need to check that nothing calls ExTabSheet before that point. A test should confirm the tab count is 13, each tab's caption and object name, and which tab is current on first show.